When messages of a cut patch are taken out of received data, the bytes on either side can end up next to each other and join into a new, bogus message. For example, a stray fragment before and a tail after can form a data set for the temporary patch. Taking out a cut patch should never create a message that was not received.

Today KeepWholePatches records each message of a cut patch as the span from its F0 to one past its closing byte, and drops those spans from the output. Anything between that end and the next F0 stays in the output. If a truncated fragment such as F0 41 00 00 00 06 sits just before a removed message, and loose bytes ending in F7 follow it, then dropping the message puts the two side by side. The result reads as a complete data set, here for the temporary bank, which nobody sent.

I'll widen each removed span so it runs up to the next F0 or the end of input, rather than stopping at e + 1. The bytes kept before a removed message then can only be followed by an F0 that was received, or by the end of input. I'd rather not rescan the output afterwards for stray joins; cutting the trailing junk together with the message keeps the rule local. The comments on Seen::messages and on WholePatches::bytes need to say that the span and the kept bytes change in this way. The test should feed fragment, then the first message of patch 3 of a unit, then the stray tail. It should check that only the fragment survives and that the cut is reported as model GT8, bank 0, number 3.